The status bar at the bottom of the main window handles its two notices badly. The server-state line and the "not saved" line sit side by side and word-wrap, so with a narrow window or long text they break into several lines, the bar grows taller, and the window is not resized to match. That eats the room the board rows need. Each notice should take one line across the full width, one above the other, with the full text still reachable. The window should grow or shrink exactly by the status bar's height. Also, when "In at start" fails to save at login, the user is never told. That should show in the status bar.

Right now the constructor adds `m_serverState` and `m_writeStatus` straight to the `QStatusBar` with stretch 1 each, so they share one row, and both have word wrap on. `updateStatusBar` works out whether the bar is wanted at all. It returns early unless that differs from the bar's current visibility. Only then does it toggle the bar and resize the window by the change in `chromeHeight()`, which reads the bar's live `sizeHint`. So if the bar is already showing and a label's text changes, or its wrap count changes, the bar's height shifts and nothing compensates. The rows lose room or gain dead space.

The root problem is that wrapping makes the height depend on text and width, while the resize logic only reacts to show and hide. I could resize on every text change by diffing `chromeHeight()`, but with wrapping the `sizeHint` before and after layout is unreliable. Instead I'll make the height predictable. Each label gets `QSizePolicy::Ignored` horizontally and no word wrap, so it stays one line and is simply cut by a narrow window. The tooltip carries the whole text, set in `showServerState` and `showWriteStatus`. To give each line the full width, both labels go into a small container widget with a `QVBoxLayout`, and that container is added to the status bar with stretch 1.

For the sizing, I'll keep the height the bar currently takes in a member, `m_statusHeight`, and compute the wanted height in a new `statusHeight()`. It counts each label that is not hidden at its `sizeHint().height()` plus the spacing, adds the margins, and takes at least the bar's own `sizeHint().height()`. It returns 0 when no label shows and there is no temporary message. I use `isHidden()` rather than `isVisibleTo` so the count is correct before the window is first shown. `updateStatusBar` then sets the bar visible when that height is positive. It resizes by the difference from the stored value, and always stores the new value. `chromeHeight()` becomes the menu bar height plus `m_statusHeight`, so it matches what was applied and no longer depends on a possibly stale hint.

Edge cases. When the window is maximized or not yet visible there's no resize, but the stored height still updates, so later chrome calculations stay consistent. A temporary `showMessage` with both labels empty still keeps the bar at its minimum height, because `messageChanged` drives `updateStatusBar`. Going from one line to two, or back, now changes the window by exactly one line's worth, where before nothing happened.

For the login path, `LoginLogic::login` currently discards the result of `m_remarks.setIn()` when the In-at-start option applies. It should fill a `writeStatus` string on `LoginOutcome` from `RemarkActions::notSavedText`. `applyOutcome` then passes it to `showWriteStatus`. When the string is empty, which is probably the case after a successful save, that clears any old notice, which seems right after a fresh login. I should still check that `notSavedText` really yields empty text on success.

A test should pin down several things. The two labels are stacked vertically inside the status bar. A long text stays on one line and its tooltip equals the full text. Setting a write status while a server-state line already shows grows the window height by the reported difference, and clearing it shrinks the window back. A maximized window is not resized. A login with In at start whose save fails leaves the not-saved text in the status bar.